The detected-devices request has no test showing what the console gets back when a platform call fails partway through. Other listings are already covered by fault sweeps. This one should be covered too: every injected failure should still end in a listing, or an answer on the socket saying why there is none, and nothing should change.

The DetectedDevices fixture already checks the happy paths of onMsgGetMMDetectedDevices, including a proxied path with no pool that asks the agent directly. Nothing yet runs the handler with each platform call failing in turn. The other suites now sweep their listings through FaultSweep and check with listedOnSocket. This fixture doesn't derive from SeededSessionTest, so the sweepListing helper probably isn't available here. I'll build a SweepPlan by hand instead.

For the setup, I'll use dms21 with controller type 0 and an empty script. Each run's setup drains the agent's replies by calling m_a.replies(), so one run's output can't leak into the next. The request builds a fresh message with dettest::kSequence and points its objectHandle at dms21. The check asks listedOnSocket for the kReplyDevices reply at that sequence. The test should pass only if report.clean() holds, and on failure it should stream the report so the failing call can be identified. The FaultSweep header needs including.